Extended macro functions don't work. Writing `local x : ...` fails with a "not available" message, and an inline `` `:...' `` reference quietly expands to nothing. Users expect the usual functions here: listing macro names, naming temporary files, regex matching, dataset queries and similar. Scripts that depend on them cannot run today. The interpreter also reports zero observations no matter what data is loaded, and paged output has no way to turn "more" prompting on or off.

Right now `Interp::nobs()` is hard-wired to return 0 because the interpreter has no dataset member. `temp_files` holds one list per running program frame, and nothing outlives those frames. The macro resolver treats a `:` prefix as a placeholder. `define_macro` answers it with `msg_not_available`, and `resolve_local` returns empty text. To put real extended functions behind that prefix, I need interpreter state those functions can reach.

My plan is to give `Interp` a `data::Dataset dataset` and forward `nobs()` to it, so functions that ask about observations see real data. A tempfile created at top level, outside any program, needs somewhere to be recorded. So I'll initialise `temp_files` with one session-level slot (`{1}`) and keep the per-frame slots after it. The destructor removes everything left over, and a `tempfile_counter` keeps the generated names unique. Regex matching has to remember its last match so later calls can fetch subexpressions, so I'll add a small `RegexMatch` struct holding the group count and the matched strings. That state lives on `Interp` rather than in a static so separate interpreters don't share it. The `more` flag sits beside the other settings, alongside the output stream's new page length and break hook.

The code that pushes and pops frames needs checking, so that index 0 always stays the session slot and is never popped. Tests should cover these cases:
- Session tempfiles are deleted when the interpreter is destroyed.
- Frame tempfiles still go away when their frame ends.
- The stored subexpressions clear after a regex fails to match.
- `nobs()` reports the loaded data.
- A failing inline function expands to empty text and prints no message.